When a backup job keeps versions, the backup still throws away whatever it deletes. A file or folder that no longer exists in the source is removed from the target outright, so the earlier copy is lost. Files and folders that first arrive in the backup are also not recorded, so the version history cannot say when they appeared. Deleted entries should go into the version store instead, and should count as deleted just as an outright removal does. New entries should be recorded before they arrive. Jobs that keep no versions should behave exactly as they do today.

Today a target entry that has to go is removed on the spot. Files go through DeleteBackupFile, which calls RemoveFile, and folders go through DeleteFolderTree. In CopyEntry, the copy of a new file starts with walk.Copies.Start inside run.Carry. CopyFolderTree creates a new folder with MakeCopyFolder. Nothing tells the version store about either case. SyncRun now offers MoveAside, MoveFolderAside, RecordAdded and RecordAddedFolder, so this file needs to start using them.

I am adding TakeFromBackup(Run, Path, Entry) as the single place that decides how a backup entry leaves. When the run keeps no versions, it takes the old delete path unchanged. I keep that branch instead of leaning on MoveAside's no-op when Versions is null, because the no-op would skip the removal entirely. Folders that are links also keep the old delete path: moving a link aside as if it were a tree makes no sense, and removing it is what happens today. The callers in the pair walk that delete target entries still call the old functions and probably need to switch to TakeFromBackup; I still have to check them.

The counts need care. MoveFileAside bumps SyncProgress.DeletedFiles only when the move works. A failed move gets a LogNotMovedAside line and returns false. For a folder, MoveFolderAside can fail partway through. MoveTreeAside therefore counts the tree before and after the move and credits only what actually left. It adds the folder itself only if it no longer exists, so the progress figures stay right when the move is partial.

For new entries, RecordAdded and RecordAddedFolder run inside the Carry lambda, ahead of the copy or the folder creation. A dry run carries out no steps, so it writes no record. A record that cannot be written stops the entry from coming in, so the store never misses an addition.

Tests should pin down:
- a deleted file ends up in the store with DeletedFiles incremented;
- a folder tree is moved aside and counted per file plus one for the folder;
- a partial folder move counts only what left and logs the error;
- a folder link is still deleted;
- a failure to record blocks the copy or folder creation;
- a dry run leaves no record;
- a job without versions deletes exactly as before.